The comment above AddTable repeats its opening line, and the padding statement inside its loop runs past the line width the rest of the code keeps. Both should be tidied so the file reads cleanly and passes formatting, with the table output left exactly as it is.

AddTable lays rows out as columns. Each cell except the last in a row gets blanks after it, enough to reach its column's width plus two. The cell's size is measured after Platform::TerminalText makes it fit for the terminal. The comment describing this has its first sentence fragment written twice, which is a plain slip: the second copy just has to go so the sentence reads once. The padding statement packs the condition and the append onto one long line.

I'll break that statement after the `if` condition and put the append on its own indented line, without adding braces, the way clang-format would lay it out. I'm not touching the arithmetic or the condition `i + 1 < row.size()`, so the last cell still gets no trailing blanks. Because the output stays byte for byte the same, the existing table tests should pass unchanged and need no new cases.